The repair layer is tied to the list-view row model. Restoring history entries and removing ignore entries both read which rows are checked, and both refresh the rows themselves. The command-line restore has to build a fake row list only to pass indices. These operations should take plain entry indices and return plain data instead. Recording fixes should go through the same shared append, roll-back and save handling for the history document.

FixErrors takes the history lock, remembers `firstNew` as the root's child count, and appends entries with AppendHistoryEntry. When an entry can't be fully recorded, it deletes the last child. When TrySave fails, it trims every child past `firstNew` so the document matches what is on disk. Meanwhile RestoreHistory and IgnoreList are being reworked to take index vectors and expose Entries() rather than filling a TextRows. That leaves the history-append bookkeeping as the one piece still written inline. I'd rather move that into a small HistoryBatch that owns the lock and the starting child count, and provides Append, DropLast and Save. Save would roll back every appended entry when the save fails.

This fits the pattern of moving document logic out of UI and caller code. The batch has to hold the lock for its whole lifetime, as the old local lock did, so the planned fixes that run after recording are still covered. The behaviour must not change. A refused row appends nothing. An incomplete record drops only its own entry. If every row fails, FixErrors returns early and nothing is saved. A failed save leaves the history exactly as it was before the call. Tests should pin the rollback on save failure and the DropLast case. HistoryBatch probably still needs a header and a place in the build.